The mesh-writing tool only emits the demo meshes, the hangar meshes and the debris rocks. The new radar meshes never get written into the data folder's meshes directory, so anything that loads them at runtime finds nothing. They should be written alongside the others.

Today main builds one vector starting from DemoMeshes::All(). It appends every HangarMeshes::All() entry and then every DemoMeshes::DebrisRocks() entry, and writes each mesh in that vector out. The radar meshes live in their own group with a RadarMeshes header and an All() function. This tool never includes or calls that group, so those meshes are never produced. The model-writing tool has the same gap for RadarModels, and it gets the matching fix in the same way.

The simplest fit is to copy the hangar pattern: include the header and move each radar mesh into the vector right after the hangars and before the rocks. I prefer that to a special-case write path, because it keeps the single write loop. One thing still needs a look: that radar mesh names do not clash with the existing ones, since files written later could probably overwrite earlier ones. A test should check that each radar mesh file exists in the meshes folder after the tool runs.